The joint library can show what the procedure check decided about each joint, but nobody can record a human decision on that verdict. Reviewers need to mark a joint accepted, rejected or re-test. They need to see who reviewed it and when, and to add a comment. They also need to be told when the report file has changed since it was reviewed. A joint should only be reviewable once it has a current verdict. Accepting a joint that did not pass must require a comment. Reviews should show up in the table, the filters, listings and JSON exports.

Right now the joint table knows a fixed set of columns: date, joint, job, files, missing-since, procedure, verdict note and so on. JointCellText, JointCellSortValue, JointFilter::Matches and JointsJson all switch over those columns or fields. None of them knows about a review. Each row already carries a verdict through RowVerdict and a note on why it isn't current, so the check's decision is visible. There is nowhere to put a person's decision about it. The rows will now carry a review (state, reviewer, time, comment) and a way to tell whether the present copy differs from the one reviewed (ReviewChanged). So this file has to expose that in every place a column is consumed.

I add six columns after JC_VERDICT_NOTE: ID, review state, reviewer, review time, changed-since-review and comment. Appending them keeps the existing indices stable. The window moves the Review column next to Status by default, and a saved layout still wins. The ID is the first 12 hex digits of the present copy's SHA-256. It gives people something short to type on the command line. It is empty when the row has no id, because a non-report file has no joint to name. The time column sorts by the raw milliseconds rather than by the formatted text, in the same way missing-since already does.

The gatekeeping lives here as ReviewRefusal rather than in the dialog or the command. That way the GUI review dialog and the command-line path give the same answers with the same wording. It returns a kind (NotReady or NeedsComment) plus a sentence. The caller can then offer a comment field instead of just refusing. The order matters. A row without an id is not a joint report at all. Next comes a joint whose check has no verdict yet, then one whose verdict is "not-current", where I quote the verdict note. Only after those do I check that accepting anything other than "pass" needs a non-blank comment. Rejecting or asking for a re-test never needs one. The messages go through SafeLine for machine id and file name, as elsewhere.

For filtering, the filter's review value is either a state string or one of two special values. "changed" means the report changed since review. "not reviewed" means no review state, and it deliberately excludes rows with no id, since those can never be reviewed. The command line spells it "not-reviewed" and maps it to the window's "not reviewed" value. Both callers then share one matcher.

In JSON, the review keys appear only for rows with an id, alongside the full sha256. Absent review fields are nulls rather than empty strings, so consumers can tell "never reviewed" from "empty comment". The time is written in UTC ISO with milliseconds, not in the local display format that LibraryTimeText uses. The changed flag is always a boolean. RowReviewText gives the one-line human form for places like the details pane.

Tests should pin down several things. ReviewRefusal's order and its kinds: no id, no verdict, not-current, accept-with-fail without a comment, and accept-with-fail with only a whitespace comment. Rejecting a failed joint must be allowed without a comment. The filter must treat "not reviewed" as excluding non-reports. The JSON must have nulls for an unreviewed joint and UTC timestamps for a reviewed one. JointId must be empty for rows without an id. The sort key for review time must be numeric.